The program's data and per-handler context types, `ProgramData` and `Context`, sit in the `ui` namespace and header, yet the window and startup code in `app` owns and passes them around. Move them into `app` so the layering reads correctly, and keep the startup-order test compiling.

Right now `ui::ProgramData` and `ui::Context` come from "ui/program_data.h". `MainWindow` holds a `ui::Context context_`, and `Handler` is a function taking `ui::Context&`. The startup steps `check_update`, `show_announcement`, `run_update_check` and `run_announcement` all take `ui::Context&`. These types carry the window and the program data beside it, and the `app` code owns that pairing, so keeping them in `ui` is backwards. I am moving the header to "app/program_data.h" and the types into `app`. I am not leaving a `ui` alias behind, because an alias would keep the wrong dependency alive.

That means every place that spells the old name has to change: the main window header, the update and announcement headers and sources, the startup step definitions, the test helper `TestWindow` with its comment, and the tests. In this test the `note` lambda and the `check_update` and `show_announcement` overrides need `app::Context`. Nothing else in the test changes. It should still check that the steps run in the order skin, update, announcement while the window stays hidden, and that the tools page URL is empty during the update step. Other `ui::Context` uses elsewhere in the project probably exist, so I still need to grep for them.